Computing an area or redrawing the figure is slow, because every bearing entry is parsed again each time and converting its number fields dominates the run. Make this parsing much cheaper while keeping every value and every error message exactly as it is now.

Today ReadField sends every field, including the degree, minute and second of each bearing, through ConvertStrict, and probably on to from_chars, which switches locales on every call. Area and redraw read three angle fields per entry, and nearly every one is just two digits. I will handle that case directly in ReadField: when the text is exactly two ASCII digits, return their integer value as a double. That value is exact, so the result cannot differ from the general path. I am also adding a short-decimal path to the shared number parser, but skipping the call altogether here is cheaper still.

Anything else falls through to ConvertStrict as before: one or three digits, a sign, a point, or stray characters. So error text stays unchanged. Tests should check that "00", "07" and "59" give 0, 7 and 59, and that "5", "123", "-5" and "1a" give the same values or errors as today.